The routine that finds the executable's full path is private to its file and always starts with a MAX_PATH-sized buffer. Paths that fit in that first buffer never exercise the grow-and-retry logic, so that logic goes untested. I want the lookup callable from tests, with a caller-chosen starting size, so a test can force several retries and confirm the full path still comes back whole.

Today ExecutablePath sits in the anonymous namespace next to DirectoryOf. It starts its buffer at MAX_PATH and doubles it while the size stays at or under 2 * kLongestPath. A failed resize (bad_alloc) is caught, and the function returns an empty string when nothing works. Any ordinary executable path fits on the first pass, so the doubling branch only runs for long paths, and a test can hardly arrange one. I'll move ExecutablePath out of the anonymous namespace and give it a firstSize parameter. DirectoryOf stays private, so I'll move it above the namespace close.

A firstSize of 0 needs care. Doubling 0 gives 0 forever, so I'll clamp it to 1. Starting at 1, the sizes double up to exactly 65536, which is 2 * kLongestPath, so the last pass is still allowed. A firstSize above that bound skips the loop entirely and returns empty, which is acceptable for a test-only knob. The declaration has to go in a header. It should probably default firstSize to MAX_PATH so StartUp and other callers keep today's behaviour, but I need to check that. A test should call it with sizes 0, 1 and a few small odd values, and check that the result always equals the path the system reports with a large buffer.